The steel blue used for page backgrounds and accents, #427AA8, is written out separately in the CSV import preview, the card print dialog, and the open and create catalogue forms. Some places use a local constant and some an inline literal or stylesheet hex. I want every one of these to take the colour from a single shared definition, so the look stays consistent and can be changed in one place.

In the CSV import preview, TfrmImportaCsv keeps a file-local kSteelBlue (0x42, 0x7A, 0xA8). It uses that constant for the background GradientWidget. The title label sets its colour with a hard-coded "color: #427AA8;" stylesheet. So the same blue lives twice in one file, and more copies sit in CardPrintDialog, TfrmApriVini, TfrmCreaVini and TfrmVini. I'll drop kSteelBlue and point both uses at Look::PageBlue. For the stylesheet I'll build the string with arg(Look::PageBlue.name()) rather than keep a hex literal. That keeps the widget colour and the text colour tied to one source.

QColor::name() gives the "#rrggbb" form, which is valid in Qt stylesheets, so the rendered colour should stay the same. It's worth checking the letter case of the output, but case doesn't matter to the stylesheet parser. In CardPrintDialog, an unqualified Look means something else in that scope, probably the look parameter's type, so I'll have to write ::Look::PageBlue there. The other forms need the same swap, and any stylesheet that embeds the hex should go through name() too. A quick check that the title's stylesheet resolves to the same colour as the background's start colour would pin the change down.